The factory measurement never checks that a Performance using the delay effect actually produces audible echoes. Its settings can give echoes too quiet or too late to hear, or none at all, and nothing flags it. For each such Performance I want one note rendered and each echo its delay settings should produce checked for being audible, with a minimum number required. Separately, when a held chord is re-measured because it is still swelling, its loudest-400 ms loudness should take the larger of the two readings, the same as its overall loudness and peak already do.

Today each preset is rendered in a fixed set of kinds: chord, dry, part, swell, fullest and the two-hand phrases. A job's owner packs the preset index, the kind and the strike into one integer through `Owner`, and `OwnerPreset` unpacks it. Performances already carry one effect-specific flag: `r.pans` is set when `effectSelect == 2`. Nothing covers `effectSelect == 1`, the delay, so a delay Performance is measured only as ordinary chords, and its echoes go unexamined.

I'll add an echo render as a new kind. I'm placing it last in the `Render` enum, just before `kRenderKinds`, so the existing kinds keep their values. `Owner` and `OwnerPreset` both use `kRenderKinds` as the stride, so the packing stays consistent without other edits. I'm not inferring echoes from the chord or fullest renders because those hold many notes, and echoes would blur into the sustain and release. A single note, released early, gives echoes that stand apart from the note itself. The expected onsets come from the Performance's own effect data and delay tick length, so the analysis knows where to look instead of having to discover the echoes.

The render must run long enough to reach the last expected echo. Its end is the note-off time plus the last onset plus two echo windows. I have to guard the case where the delay settings give no echoes at all, so an empty onset list contributes zero rather than reading past the end. The note plays on `channels.front()`, the lowest of the parts' channels. If the script can't be written, the result is pushed with its error and the preset is skipped, as the other script writes do. When the render returns, `CountEchoesHeard` compares the audio against `r.echoOnsets`, which I store on the result so the callback has them.

The swell case currently raises `loudnessLufs` and `peak` to the swell's values but not `loudestLufs`. Since a Performance is now also judged over its loudest 400 ms, leaving that field on the shorter chord could understate a swelling chord's loudness. It gets the same `std::max` treatment.

Elsewhere, the checks need a rule requiring a minimum count of echoes heard, and the report needs to describe it. The onset calculation and counting helpers live in a new echoes module that this file includes. Tests should use synthetic signals to pin down which echoes count as heard, including one too quiet relative to the note, one not rising over what precedes it, and closely spaced echoes where the window shrinks to half the gap. They should also cover the number of echoes given for a velocity, onset times from known delay settings, and the empty case.